SUM and AVG currently fall through to SQLite's built-in aggregates, and they do not behave like Oracle's. A text that is not a number counts as 0 instead of raising ORA-01722. A DATE argument is accepted instead of being rejected with ORA-00932. Decimal totals keep binary noise, so 0.1 + 0.2 comes back as something other than .3. Integer totals past 64 bits probably fail outright. I want SUM and AVG to give the answers Oracle gives: exact integers where possible, clean decimals otherwise, NULL when there are no rows or only NULLs, and Oracle's errors for bad operands.

Today the file defines Oracle's scalar arithmetic, such as NEXT_DAY. Those functions read their operands through OperandOf, which raises ORA-01722 for a text that is not a number, and they set their results through ResultNumber. The aggregates get none of this. The function list says COUNT, SUM, AVG, MIN and MAX are run by SQLite "as Oracle does". That is not true for SUM and AVG. SQLite takes a text that is not a number as 0 and leaves raw double noise in the total. For integers it probably raises its own overflow error instead of returning the large value Oracle would give.

The simplest fix is to register SUM and AVG myself with sqlite3_create_function_v2. I use the same name and one argument, so my versions replace SQLite's, and I wrap the step in GuardedSqlFunction so the thrown Oracle errors reach the client. Both aggregates can share a single step function, TotalStep, and differ only in their final function. The running total is kept in the aggregate context, which SQLite zeroes on first use, so it needs no initialisation. It holds an exact 64-bit integer sum, a double for everything else, a count of non-NULL values, and an Inexact flag. An integer operand is added with __builtin_add_overflow. Only when that addition would overflow, or the operand is not an integer, does the value go into the double and set Inexact. The final result passes through ResultNumber, which is meant to cut the value to 15 digits and so removes the noise. A DATE operand raises DateNotNumber, and NULLs are skipped without being counted.

Several edge cases need care. With no rows, or with only NULLs (TotalStep returns on a NULL before it asks for the aggregate context), sqlite3_aggregate_context called with size 0 returns null; TotalOf turns this into a NULL result. AVG returns an exact integer only when nothing was inexact and the integer sum divides evenly by the count; otherwise it divides the combined total as a double. After an overflow, the integer part keeps its last good value and the overflowing operand goes into the double, so the two parts still add up to the full total. DISTINCT should still work, because SQLite applies it before calling the step. I leave MIN and MAX with SQLite.

Beyond this file, the header needs a declaration for RegisterAggregates and a line in its function list. RegisterOracleFunctions has to call it with the same user data pointer the other functions get. The comment on IsOracleFunction should say that SUM and AVG are now the emulator's own. I also tidy the include order while I am in these files.

The test should check SUM and AVG of decimals (.3 and .15), of integers (6 and 2), and an AVG that is not a whole number (1.5). It should cover texts that are numbers, including one with spaces around it; a column that is all NULL; a query with no rows; and SUM(DISTINCT). It should sum values that fit in 64 bits exactly and values whose total overflows 64 bits. Finally it should check ORA-01722 for a text that is not a number, both in a subquery and in a stored row, and ORA-00932 for AVG(SYSDATE).